The test helper that drives the effect with a 1 kHz sine is hard to read. Its comment says the last block's "input and first output" are kept, which is ambiguous. The comment should say plainly that the left channel is kept, and the signal should read as a sine of time, so that later assertions are easier to trust.

Right now `Run` fills `left` and `right` with one dense expression: the sample index `b * kFrames + k`, multiplied by 2π and 1000, then divided by 48000, all inline. It is correct, but a reader has to untangle it to see that it means a sine at 1000 Hz sampled at 48 kHz. The comment has a similar problem. "Input and first output" leaves it unclear which input is meant, even though `in` and `out` hold the left channel. I plan to compute the time in seconds, `t`, from the sample index and the 48000 rate, and then take the sine of 2π·1000·t. That matches the textbook form and gives a place to change the frequency or rate later. It needs braces around the loop body.

The result is mathematically the same signal. Dividing earlier changes rounding slightly in double precision, which can at most shift a sample by one float rounding step after the cast to float at amplitude 0.5. Existing tolerance-based checks on `out` should therefore be unaffected, though probably worth rerunning. The comment fix only rewords it to name the left channel.